When debug texts are switched on with QUVSUM_DEBUG=1, loading the engine now writes extra lines to stderr about the chosen path, between the process attach and detach texts. The debug-text tests still expect only the attach and detach lines, so they fail. They should accept the new output.

The test LoadAndUnloadTextsOnlyWhenAskedFor captures stderr across a fresh Engine copy. When the debug setting is "1", it expects exactly "DLL_PROCESS_ATTACH \n" followed by "DLL_PROCESS_DETACH \n". Otherwise it expects nothing. The loader now writes lines about the chosen path right after the attach text, so that exact match breaks. The worker-thread test in the job lifetime tests has the same problem: its chosen-path lines come after attach and before the thread attach.

I don't want to hard-code the path text in each test, because it probably depends on the machine and the build. I also don't want to loosen the checks to substring matches, because that would stop pinning the order of the texts. Instead I'll add one shared helper header with ChosenPathLines(), which builds the expected lines, and splice it into both expectations. The tests then still check the exact full output and its order. The branch where debugging is off still expects empty stderr, so the path lines must appear only when debugging is on. I still need to check that the helper produces exactly what the loader writes.